The playback controls' lock and unlock are free functions on the main window's state, separate from the rest of the window. Playback handling should belong to the window so that callers, tests included, reach it through the form. The test for the random-station key should then lock and unlock through the form too.

The test WhileTheTilesRefuseClicksTheKeyPlaysNothing in the RandomStation fixture arms a recording by setting Player.Recorder.RecorderState to rsWriting. It then calls the free function LockPlaybackUi, checks that NxGraphicColumn1 is disabled, presses the key 20 times, and calls UnlockPlaybackUi. The main window is being split into owned parts. TForm1 now holds a TPlaybackControls member named Playback, whose Lock and Unlock take over what the free functions did. The free functions probably stop existing, so the test has to call Form1->Playback.Lock() and Form1->Playback.Unlock() instead. Everything else in the test stays as it is.

The test still has to pin down the same things. While the column refuses clicks, none of the 20 presses plays a station: every entry in played is 0. LastStation stays 3. Unlock runs only after RecorderState is back to rsIdle, which keeps the order the test already uses. Other tests that call the old free functions probably need the same edit, and I still need to look for them.